The scan context's save and restore code reaches straight into the catalog's found-file-system layer to write and read each file system's common context. That ties the scan layer to a higher layer it should not know about. The file also carries its own little-endian byte helpers and bare -1 failure codes where shared foundation equivalents exist. I want the scan layer free of the catalog dependency, with the catalog supplying its part when it starts up. The stored format must stay the same, old scans with 8- or 16-byte time fields must still load, and failures should use the project's status codes.

Today scx_archive writes, for every file system, its type-specific items through the registered ScxFsOps for its type. It then calls ffs_archive(ffs_context(scx, f), a) directly, and scx_init_with_archive calls ffs_unarchive the same way. That is the only reason catalog/ffs.h is included. The table already has a registration slot per type, fsOps[16], so the scan layer has a pattern for callbacks supplied from above. The common context is simply the one piece that skipped it.

My plan is to add one more slot to ScxTable for operations every found file system shares, guarded by the same mutex. It gets a setter, scx_register_common_fs_ops, and a locked getter. Archive and unarchive call its archive and unarchive members when they are non-null. I choose this over registering the catalog's handler under some spare type index because the common context applies to every file system whatever its type, and a fake type would leak into the type table. On the catalog side, a static ScxFsOps named "fs" wraps ffs_archive and ffs_unarchive, and ffs_init registers it together with catb_register. I still need to check that every host path that opens or saves scans calls ffs_init first. Without registration the archive silently loses the "fs" block, and unarchive falls back to the defaults that scans predating that block already get. The unarchive result stays ignored, as before, since the block is optional.

The byte helpers get_u32 and put_u32 duplicate what foundation/cursor.h offers. The key accessors switch to cur_le32 and cur_put_le with width 4, which keeps the on-disk layout little-endian as before. The time fields in scx_init_with_archive deserve more care. The current code accepts 8 bytes, with seconds at 0 and microseconds at 4, and 16 bytes, with seconds at 0 and microseconds at 8. Anything else fails. Reading both through a ByteCursor at offsets 0 and length/2 gives exactly those two layouts, and the explicit length check still rejects other sizes. The cursor's bounds-checked le32 also turns a short buffer into a clean failure rather than a stray read.

Bare -1 returns in read_small_file, write_small_file and the archive-error message become kVKStatusFailed from foundation/status.h. I expect that constant to keep the existing negative-means-failure checks in callers working. I will confirm its value, because a caller testing for exactly -1, or the printed number in the "archive error for %d" message, would change otherwise.

The VKScanRecord constructor that builds the public record from ScanInfo does not belong among the scan-context internals. I am taking it out of this file, and it needs a home with the public record type. I have to make sure it is still compiled and linked exactly once, with the same field copying and display-name lookups.

Tests should pin down several things. A scan archived with the common operations registered must unarchive to the same common context and counts as before. An archive read back without registration must still load, with the context left at defaults. Time fields of length 8 and 16 must decode seconds and microseconds from the right offsets, and any other length must fail with kVKStatusFailed. The key flags and creation time must round-trip through scx_key_set_flags and scx_key_set_created in little-endian byte order.